Starting a run can end in two places: the synchronous start path in CWaveDoc::StartExperiment and the stepwise path that finishes in CWaveDoc::CompleteExperiment. Each spells out its own copy of what happens when the start finishes: stop the looping sound, play the notification on success, tear the experiment down on failure. These copies can drift apart, so the two paths could end differently. The ending should be defined once, and both paths should keep behaving exactly as they do now.

Today both StartExperiment and CompleteExperiment end with the same branch. On success they call services.StopLoop(), then services.PlayNotification(), and return true. On failure they call EndExperiment(), then services.StopLoop(), and return false. The order matters. On failure the experiment is ended before the loop stops. On success the loop stops before the notification plays, so the notification is not heard over the looping sound. The tail is duplicated in full, and a future edit to one path, such as a new cleanup step, could easily miss the other.

I plan to add a small helper in the anonymous namespace that takes the doc, the services and the ok flag. It calls EndExperiment if the start failed, then StopLoop, then PlayNotification if it succeeded, and returns ok. Both callers then return its result. It can be a free function and not a member because EndExperiment is public and the helper only needs the doc and the services. In CompleteExperiment the message is still shown before the helper runs, so that ordering does not change. A test should check the call sequence on both paths with a mock RunServices. On success the order should be StopLoop then PlayNotification with a true result. On failure the experiment should be cleared, StopLoop called, no notification played, and false returned.